The now view and the compact panel build the song's content (header, progress, card list) when the tab is created, even though nothing is playing yet. That content should be built only when the first song arrives, and then kept and faded out when the song ends. The tests should stop relying on it existing at load time.

In this test, the scene loads and right away looks up "now.list" with scene.find. It verifies both the controller and the flickable before anything plays. Once the song's content is created lazily on the first song, that lookup returns null at load and the QVERIFY fails. So the list item can't be part of the load-time check. I keep the controller check as it is. I move the "now.list" lookup to after play("grace.ogg"), when QTRY_VERIFY_WITH_TIMEOUT has seen listContent() reach Cards, and verify it there. The NowScene helper in another test file needs the same treatment: it drops its cached flick and adds a list() accessor that looks the item up each time.

I look it up after Cards is reached, not just after play() returns, because creation probably finishes asynchronously. Querying earlier could race. A test should pin down that the content does not exist before the first song, appears with it, and stays as the same item once the song goes.